The AviWriter test SoundEndsWithTheFile expects the decoded audio to be the sound buffer minus exactly its last three bytes. That only holds for one buffer length. The expectation should be the sound truncated to whole four-byte frames, so the test states the real rule and survives changes to the buffer size.

Right now the test compares DecodeAudio(path, "s16le") with the sound buffer minus its last three bytes. The hard-coded 3 only happens to equal the leftover partial frame for the current buffer length. The behaviour being pinned is that the written audio keeps only whole frames. With 16-bit samples, and the 4 suggesting two channels, one frame is four bytes. If the buffer size changes, or the writer's handling of the trailing partial frame is fixed, the literal 3 either breaks or quietly checks the wrong thing.

I will compute `whole` as sound.size() minus sound.size() % 4 and compare against sound.begin() up to begin() + whole, cast to ptrdiff_t. This works for any remainder from 0 to 3, including a buffer that is already frame-aligned, where the count of bytes to drop from the end would be zero rather than 3. The 00db chunk count of 5 stays as it is.